InitOptimization.get_options always reads each option through the class, even when the class is exactly as the load made it. DeviceDtype already skips that reading in this case. InitOptimization should get the same fast path, with the same results as reading through the class.

Today the shortcut state fits one class only. `is_option` loops over every slot of `st->vocabulary.entries`, and `check_dtypes` asks `vocabulary_as_loaded(st, ...)`, which checks against DeviceDtype alone. To cache InitOptimization as well, the cache itself should carry the class it describes and how many names it holds. Then each cache can be asked on its own, rather than a second set of ad hoc fields sitting beside the first. In this file the callers must name the DeviceDtype cache explicitly. `is_option` must loop up to that cache's count rather than over the whole fixed array, because a cache filled with fewer names has empty slots. Passing an empty slot to `PyObject_RichCompareBool` would be wrong.

Tests should check three things. First, `is_option` with no options still matches each DeviceDtype name. Second, `check_dtypes` falls back to the slow path once the class namespace changes. Third, InitOptimization.get_options returns a fresh list that follows any attribute later reassigned on the class.